A texture read cannot be stopped once it starts. When a caller no longer wants the result, for example because the user has moved on or the editor is closing, the read still generates every missing mip level and may run a full palette quantisation, which can take a long time on large textures. Callers need a way to stop a read from another thread. It should stop at its next natural step: after the files are read, after the levels are made, or during a depth conversion. It should then fail quietly, without reporting an error the user did not cause.

Today the completion paths for PNG and TGA chains go through a small Generate helper. It takes only the MipFilter, calls GenerateMipLevels, and reports kNoMemoryForTexture on failure. After that, ConvertRgbaChain gets *options.convertTo as it is. The read never consults anything outside itself, so it cannot be interrupted. TextureReadOptions is gaining a cancel pointer, an atomic bool that another thread sets and that means "never" when null. The read has to look at it at sensible points.

I'll change Generate to take the whole TextureReadOptions rather than just the filter. It will check cancellation before generating and again after, and return false in both cases without reporting, since cancellation is meant to be silent. A real allocation failure still reports as before. Checking only inside Generate, rather than sprinkling checks through CompletePngChain and CompleteTgaChain, keeps both call sites to a one-word change. In the TGA path, ExpandToRgba runs before Generate, so a cancel set before the read reaches that point is caught right after the expansion, which is cheap enough.

The conversion is the expensive part, and DepthOptions already carries its own cancel, which Quantise hands to libimagequant's progress callback. ConvertRgbaChain also suppresses kCantQuantise when cancelled. I'll add a small ConversionOf that copies *options.convertTo and fills in the read's cancel only when the conversion doesn't already have one. That way a caller who set a cancel on the DepthOptions keeps theirs. I won't mutate the caller's options. Both chains pass ConversionOf(options) instead of dereferencing convertTo directly. A Cancelled status also exists for file reads; wiring that into the file-reading step probably needs a look elsewhere.

Tests should pin down several things. A cancel that is already set makes the read fail with no error in the report. A null cancel behaves exactly as before. A cancel that is set during quantisation fails without kCantQuantise. A DepthOptions cancel that is already set is not overridden by the read's.